The save test for the running game checks money, grades and the last stage, but not what the hero has equipped. Saving should record the worn items: the equip id in each occupied slot and zero in the empty ones. Loading must bring the hero back dressed the same.

The test TheRunningGameIsWrittenFromTheScreensAndTheStage sets up a hero with money and an item, writes SAVE11 through WriteSaveFile, reads it back with ReadSaveRecord, and checks lastStageId, grades and money. The record has an equipped array, but no test shows what it holds after a save from the running game. I still need to check whether the writer copies the hero's equipment into it or leaves it at zero. In either case nothing pins it down, so a regression would go unnoticed.

In the test I look up kHeroStartWeapon[0] with FindEquipContent and assert it exists. I have the hero equip it through EquipItem in kHeroWeaponSlot, which keeps the setup real rather than poking the field directly. After reading back, I loop over the three slots. The weapon slot should hold the weapon's equipId cast to uint32_t, and every other slot should be exactly zero, so empty slots don't pick up leftover values. If the writer doesn't fill this yet, it has to change too.